In the vertical list view, a left-button press on an item can outlive the mouse. There are two cases. The program loses the focus while an item is held down. Or taking the focus on the press runs a handler that opens a message box, and the user releases the button while the box is up. Either way the item can stay drawn pressed, the mouse can stay captured, or a later release can register as a click nobody meant. The press should end quietly in both cases: no click, no selection, no leftover pressed frame, no capture left behind.

The list tracks a left press with FMouseDown and FPressedItem. WMLButtonDown takes the focus first if it can. It returns early only when the list is being destroyed, and otherwise records the item under the point as pressed. WMCancelMode clears the two fields directly, without invalidating the pressed frame. WMRButtonDown clears them and invalidates only the pressed item's frame. The list does not handle WM_CAPTURECHANGED at all. So when the app deactivates, or another window takes the mouse mid-press, nothing tells the list the press is over. The item stays pressed, and the later release can still count as a click.

The fix is to funnel every way a press can be abandoned through one routine, EndPress. It returns at once when nothing is pressed. Otherwise it clears FMouseDown, invalidates the frames of both the pressed and the hot item so the drawing matches a full repaint, and forgets FPressedItem. WMCancelMode and WMRButtonDown call it, and a new WMCaptureChanged handler calls it after Inherited. A normal release is expected to clear the press before capture is released, so WMCaptureChanged then finds nothing pressed and does nothing. That ordering in WMLButtonUp needs checking, or a real click would be swallowed.

The message-box case is different. SetFocus can run another control's OnExit, and that handler spins a modal loop. The button-up arrives inside that loop, and the list never sees it. When SetFocus returns, WMLButtonDown would go on to start a press against a button that is already up. Checking the real button state with GetAsyncKeyState(VK_LBUTTON) right after the focus change catches this, and the handler stops there before setting anything. I could try to detect the modal loop itself, but the key state is the simple and direct signal.

Two tests should pin this down. In the first, the test presses an item, posts an AppDeactivate input event, and settles. PressedItem should then be null, the frame back to its unpressed colours, and the paint identical to a full repaint. A later release should produce no events and no selection. In the second, the test gives an edit an OnExit that shows a message box. An idle handler releases the mouse and then answers the box with Return. After that there should be no capture, no pressed item, no events, and a clean repaint.